The dbfinfo tool prints a table's cells exactly as the file stores them. Tables saved in a legacy code page, such as GBK or another Windows code page, come out garbled on a UTF-8 console. The tool also gives no sign of which code page the texts are in. I want dbfinfo to report the table's code page and where it came from: a .cpg file, the language-driver byte, or the system default. It should then print the cells as UTF-8, so that non-Latin attribute data can be read and checked.

Right now dbfinfo opens the table and prints its column list. It then reads the first rows into a buffer of ZMDataView::kTextSize bytes through GetItemValue and passes those bytes straight to printf. Nothing says what encoding the bytes are in. A GBK name like the one the new rendering test writes prints as mojibake, and a user can't tell whether the file or the terminal is at fault.

Other parts of the project now carry a code page for each table. CLayerDataView finds it from the .cpg file, then the language-driver byte, then falls back to the process's code page, and it hands cells out as UTF-8. I'll reuse that same lookup here instead of writing a second .cpg parser: TableCodePage from text_code_page.h, which also reports its source. That way the tool and the viewer always agree. When the source is Process, I print GetACP() so the user sees the actual number rather than a placeholder. Otherwise I print the code page and name its origin, either ".cpg file" or "language driver byte".

The cell buffer needs care. kTextSize fits cells after conversion, but here I read the raw cell and convert it afterwards, so the buffer must hold the widest field's raw bytes. I'll use 1024 bytes. I convert using the length from strlen, since the raw bytes of a non-UTF-8 code page contain no embedded NULs. The header comment should also mention the code-page line and the UTF-8 output. A useful check is a .dbf with a GBK .cpg, where the cell should print as proper UTF-8 and the tool should report the .cpg as the source.